The integrated magnification routines spell the same numbers out again and again in each file: 2π, π, the 1e-16 quadrature target, and the limb-darkening 0.6/0.4 weights. Keep one shared definition of each so the copies cannot drift apart. Results must not change by a single bit.

The Witt–Mao integrated route does two things inline. It calls integrate_split over the nested disk with a 1e-16 target. It then blends j * 0.6 + m * 0.4, scales by 3.141592653589793 and divides by LIMB_DARKENED_FLUX. The Heyrovsky and flux-map routes each declare a local two_pi constant and repeat the 1e-16 target. The limb-darkening profile hardcodes 0.6 as well. Nothing is wrong numerically, but the same values live in several places.

I'll reference the shared constants header from every route: pi, two_pi, the quadrature target, and the limb coefficient with its constant part. These have to be exactly the same doubles as the old literals, or the outputs shift. LIMB_DARKENED_FLUX stays as its stored literal and is not replaced by 0.8 * pi. Both routes divide by it, and the exact value would move every limb-darkened result by about 1.6e-14. A test should pin the Witt–Mao, Heyrovsky and flux-map outputs bit-for-bit against their previous values.